The profiler's Chrome trace export and its profile table as CSV exist only inside the command-line twprofile tool. Other front ends that hold the same profiler data, such as the viewer, cannot produce the same files without copying that code, and two copies would drift apart. The Chrome trace and the per-formula CSV should come from one shared place that works from a profiler and a stream of messages. The tool's command-line behaviour and error reporting for --csv and --chrome-trace should stay as they are. The source should also follow the project's narrower line width.

Today the tool builds the Chrome trace itself. A local JSON escaper and a WriteChromeTrace function walk Profiler::Calls() and turn each finished call into an "X" event. They then walk the tool's own Message vector, re-read each envelope, skip types 6 through 9, and emit an "i" instant event for everything else. The per-formula CSV table is printed row by row in main, next to the aligned text table. Both depend on the tool's Utf8 helper, and the trace on its Message struct as well, so nothing else that has a Profiler can reuse them.

The profiler library is Qt-free and already owns the rows and calls, so that is where the two formats belong. I will use the library's ChromeTraceJson and ProfileCsv, which return strings, and keep file and stdout handling in the tool. The library does not know the tool's Message type, so messages reach it through a callback that fills a TraceMessage and returns false after the last one. I prefer this to passing a vector of a library-defined type: the caller adapts whatever container it has, and the string_views point straight into the envelopes held in messages, which outlive the call. Text stays in the code page and is converted to UTF-8 inside the library's escaper, so the tool no longer calls Utf8 on these paths. The library's filter uses kEnterFormula through kExitSubreport instead of the bare 6 and 9, which I expect to be the same range.

In the callback I dereference the result of ReadEnvelopeView without the old null check. That is only sound if ReadFile really keeps unparseable lines out of messages. The bad++ branch suggests it does, but I should confirm it skips with a continue rather than falling through to push_back. The CSV branch now writes the whole ProfileCsv table to stdout. Unlike the old loop, that table is not cut short by --top, and I need to decide whether that is acceptable before calling the behaviour unchanged. The --by-record CSV stays in the tool, unchanged apart from wrapping.

File writing moves inline. The file is opened only when --chrome-trace was given, and the fwrite count is checked. A failing fclose also counts as failure, and the "cannot write" message with strerror(errno) and exit code 2 stay as before. When no path was given, the string is left empty and nothing is opened, so the failure test does not fire. One subtlety: if fwrite fails and fclose then succeeds, errno may still describe the write, which is what I want reported.

The rest is reformatting to the narrower width: long printf calls, the option chain in main, the stable_sort lambda and the fprintf for skipped lines are rewrapped with no change in meaning. The companion files get the same treatment, and the header gains <functional> for the callback type.

Tests should compare the tool's Chrome trace and CSV output on a sample capture against the output it gave before. They should check that the trace holds one "X" event per finished call and no events for entry or exit messages. They should check that type 4 messages carry object and value while others carry message, and that quotes, backslashes and control characters are escaped. They should also check that names with commas or quotes are quoted in the CSV, that an unwritable --chrome-trace path still returns 2 with the error line, and what --top does with --csv.